Collection can only poll: every tag is read once per interval. There is no way in the main window to switch an OPC UA source to subscriptions or to tune them: sampling interval, queue size, deadband and heartbeat. Users need an "Acquisition…" button beside "Security…" to choose these. The choice should be written to config.ini (opc_acquisition and related keys) when collection starts and read back on the next launch. Tag lists with SamplingInterval and Deadband columns should set per-tag values. Settings that cannot work, such as subscribing to an OPC DA source, must be refused with a clear message before collection starts.

The main window already has a "Security…" flow, and its tests check that the choice is applied at start. `_set_controls_enabled(false)` locks the connection widgets: host, port, server combo, import button, TSDB combo and OPC type combo. Nothing yet carries an acquisition choice from the window to the collector. The dialog now exists and has its own tests covering how it shows and returns values, and `WindowSettings` can round-trip the new keys. What is left is wiring both into the main widget, and that wiring is what these tests pin down.

The button sits beside "Security…" and is enabled for either OPC type. It would be tempting to hide it for OPC DA. I think refusing at start is better: a config.ini can already say `opc_acquisition = subscribe` for a DA schema, and hiding the button would leave that setting silent and unfixable from the window. While collecting, the button has to join the list of locked controls, the same as the other connection widgets. So I extend the disabled-controls test to include `acquisition_button`.

The choice follows the same timing as the other collection settings. Clicking OK in the dialog only changes the window's state, which `acquisition()` exposes, and the button tooltip summarises it, for example "Acquisition: subscriptions (OPC UA), every change reported". config.ini gains the keys only when `_save_collection_config` runs at start. The test checks that `opc_acquisition` is absent after OK and present after the save. It then rebuilds the window and expects the mode, the 500 ms sampling interval, the percent deadband of 1.5 and the 30 s heartbeat to come back. Reopening the dialog must show 0.5 s, so the stored milliseconds map back to seconds correctly.

Refusals must happen before anything is registered. A DA schema with subscribe set should raise exactly one "Error" box whose text names the schema, says only OPC UA servers have subscriptions, and points the user to "Acquisition…". After it, `collect_thread()` is null, the button still reads "Start Collecting", import stays enabled, config.ini is byte-identical to before, and `opened_` is empty. That last check is what proves nothing was opened.

Per-tag columns need similar care. A CSV with SamplingInterval and Deadband gives only the tags that have values an entry in `tag_monitor`. Here that is "Fast" at 100 ms and "Filtered" with deadband 2; "Plain" has none. If "Filtered" has a deadband but the global deadband type is none, start is refused with the message naming the tag and `opc_deadband_type`. Once the type is set to absolute in the dialog, the entry should pick up that type. That means the per-tag settings are merged with the dialog's settings when the options are built, not frozen at import. `collector_acquisition(schema)` is how the test sees what the collector would receive. The dialog itself never carries `tag_monitor`, because that belongs to the tag list.

One edge case needs a test. Importing a later CSV without the columns has to clear the per-tag settings, not keep stale ones from the earlier file. The new tests also need the extra includes for the dialog header and for the check box and spin box types they use.